The rich-text box's RTF writer only understands the Western code page and the Japanese one. A run in any other character set, such as a Greek, Cyrillic or Chinese face, is written as if it were Shift-JIS. Its characters come out as the wrong bytes or as needless "\u" codes, and font names in those character sets are mangled the same way. Other RTF readers, and our own reader, which now decodes each font entry by its code page, then show the wrong text. The writer should write every run and every font-table name in its own character set's code page.

Today `AddText` sorts each run three ways. A face that shows symbol codes gets `SymbolCodeOfChar` bytes. A face in `kAnsiCharset` gets `WesternCodeOfChar` bytes, and a character that has no Western byte but is in cp932 moves to a fallback run in the same face's Shift-JIS entry. Every other character set is handled as Japanese: its characters are encoded with `cp932::Encode` and the piece is flagged `DoubleBytes`. `NameOf` has the same split. It tries the Western bytes only for an ANSI entry and otherwise encodes the whole face name as cp932. The cause of the bug is that a single boolean stands in for "which code page", so a Greek or Chinese entry is written in bytes its own `\fcharset` does not describe.

I'm replacing the boolean with the code page itself. Each `Piece` will carry a `CodePage`, taken from `CodePageOfFont(font.Face, font.Charset)` for the run. That lets the code-page helpers handle the Western, symbol and double-byte cases through one path, `CodeOfCharIn`. The encoding side of the project is already moving to this: `CharsetRunsOf` now walks a list of charset/code-page pairs, and the reader decodes bytes by each entry's code page. So the writer should produce exactly what the reader reads back. Keeping separate branches for each charset would only grow as more code pages arrive.

The Japanese fallback stays, but under a clearer rule. When a character is missing from the run's code page, that page is neither the symbol page nor 932, and 932 holds the character, it goes to the face's charset-128 entry, which is created once per run as before. The 932 and symbol cases are excluded because moving from 932 to 932 gains nothing, and the old symbol branch never fell back either. Anything else goes out by its UTF-16 code in a piece of the run's own code page. Tab pieces now carry the code page as well, which is harmless because they hold no bytes.

In `Escaped`, a lead byte and its trail were written as a pair of hex escapes only under `DoubleBytes` with `cp932::IsLeadByte`. That test has to become `IsLeadByteOf(p.CodePage, b)`, so that 936, 949 and 950 runs also keep their pairs intact. A trail byte can be `\`, `{` or `}`, and it must never be escaped on its own. I'm assuming `IsLeadByteOf` returns false for single-byte pages, but I still need to check that, along with how `CodeOfCharIn` treats `kSymbolCodePage`.

`NameOf` will encode the face name in its entry's code page, character by character. A name character that code page cannot hold goes into the piece's `Unicode` list instead of being forced through cp932. Semicolons are still dropped so the name cannot end the table entry early. A Symbol entry's name is ordinary text rather than symbol codes, so I write it in 1252.

Tests should round-trip text through the writer and the new reader for faces in Greek, Cyrillic and a Chinese charset, and the text should come back unchanged. They should also cover a double-byte run whose trail byte is a brace or backslash. For an ANSI run, a Japanese character should still land in the Shift-JIS entry of the same face, while "é" in a Japanese face should still go as "\u". On the name side, tests need a Cyrillic face name, a Symbol face name, and a name containing a semicolon and a character its code page lacks.